The corpus regression test only replays the "entry" seed folder, and only checks the answer rules (confirm and read). The numbers fuzz target's seeds are never replayed in the ordinary test run, and no corpus seed is checked for reading and writing its number the same way the reference oracle does. I want every saved seed in both folders checked against both the answer rules and the oracle, so that corpus regressions surface without running a fuzzer.

Right now the corpus test calls corpus("entry"), asserts the list isn't empty, and then for each file reads the bytes, decodes them with fuzz::fromUtf16, and expects checkConfirm and checkRead to return an empty string. The numbers target's seeds are never loaded. The oracle comparison, fuzz::checkAgainstOracle (from oracle/agreement.h), probably runs only inside that fuzz target, so the seeds it has already found are not replayed in a normal build.

I don't want to copy the read-and-decode loop into a second test. I'll pull it into a helper that returns each path together with its decoded exercise::Text, and iterate over a fixed list of folders, "entry" and "numbers". Then one test checks the answer rules across both folders, and a separate test checks oracle agreement across both. Keeping them as two tests means a failure name tells me which property broke. I'm folding the numbers seeds into the rule check on purpose. They are valid entries too, so they should keep the confirm and read rules.

Edge cases: an empty or missing folder should fail loudly, so the non-empty assertion stays per folder, with the folder name streamed in. Failure messages keep the filename so the bad seed is easy to find. The numbers corpus folder has to exist next to entry, wherever corpus() resolves its paths. I still need to check that. The test target also has to link the oracle code. I should confirm the build file adds it.